When a card transaction opens, the token checks nothing about whether the card changed since this user's processes last looked. Other users or other software may have modified or re-personalised it. Cached data then goes stale, and a kept PIN could be presented to a different card and use up its tries. Changes should be noticed before any credentials are sent.

Today CCnsToken::BeginTokenTransaction increments m_pcscDepth and calls CardTransactionBegan. It then returns straight away unless presentCredentials is set and LoggedIn(m_loginUser) holds. If it continues, it checks the login lifetime and presents credentials. Nothing compares the card's cache counter with the value in this user's shared area. Writes by another user never reach that area, so the cache and the kept credentials trust a card that may have changed. The base token now provides FollowCardCounter for this. It reads the PIN freshness and the counter in one read. If the counter differs it drops the uncounted cache. If the generation differs it calls ForgetReplacedToken, which wipes credentials, bumps the init token version and throws ckeDeviceRemoved.

The call has to go before the early return, otherwise transactions that present nothing would skip it. It also belongs inside the existing try, so whatever handling that try has covers the check's exception; I still need to look at how the catch treats ckeDeviceRemoved. I run it only when m_pcscDepth == 1, so nested transactions don't re-read the card. Tests should pin three things. A counter changed in the same generation invalidates the caches but keeps the login. A new generation throws ckeDeviceRemoved and no PIN is sent. A nested begin issues no extra read.